The robot's knowledge base hands out either a keyword reply or its "[noword]" default in one indivisible lookup. That leaves no place to try another source, the new language-model reply, in between. A message the base knows should still get the base's answer without asking the model. A message it does not know should go to the model when the model is on. Only when the model is not asked should the chat type's default reply be used.

Today LookupReply does everything after the reply-chance check. It takes the shared lock, runs MatchLocked on the content, and picks one of the matching pairs at random through clock.Random. If nothing matched, it falls through to the default check: for friends when 好友默认 is on, for groups when 群默认 is on, it calls PickReplyFor with NO_WORD_KEYWORD. The intake needs to ask the model between those two steps, so I am splitting the lookup into KeywordReply and DefaultReply. KeywordReply returns an optional that is empty when no keyword matched. DefaultReply is the default branch. Neither half draws the group reply chance; that stays in LookupReply, which now just calls the two halves, so its behaviour should not change.

I keep the lock only inside KeywordReply. DefaultReply goes through PickReplyFor, which probably takes its own lock. The intake's old FindReply path, which called LookupReply, needs reworking to call the halves around AskModel, and the header needs the new declarations. A test should pin that a known text never reaches the model, that an unknown text with the model off still gets the default reply, and that LookupReply's results stay unchanged.